The remote-control sources no longer match the project's formatter settings. Several lines in the session code run past the column limit. Some one-line if/else pairs don't follow the house style, and some trailing comments are misaligned. The same drift shows up in the command handlers, the data-file helper and the session tests, where includes are also out of order. A formatter check or a reformat-on-save therefore produces noise unrelated to real edits. I want these files brought in line with the configured formatting, with no change in behaviour, so later diffs show only real changes.

The session code behaves correctly today. Its layout does not. The abort check in receive chains four conditions on one line that runs past the limit. run_unit wraps the missing_parameter message by hanging the second string far to the right instead of breaking after the error code. arm_operation_complete and the worker lambda in start put if and else bodies on the same line as the keyword. The settings_conflict throws in start_measurement and start_calibration exceed the width. In status_byte, the comment on the event-summary line sits one column further right than its neighbour. These are the spots where the formatter and the file disagree.

The cause is plain drift: the code does not match what the formatter would produce. I am going to run the configured formatter over all affected files, not hand-edit individual lines. Hand-fixing only the longest lines would leave the else-on-same-line cases and the comment alignment, and the next person to run the tool would get the whole set again. That is also why the test file's includes get resorted. The unistd.h include moves up beside the gtest one, and cstdint, thread and the others fall into alphabetical order. In the handler file, the short one-line function bodies such as arg, spacing_name, auto_or_number, operation_complete_query and wait get expanded, because the configuration evidently does not allow short functions on one line.

The edge case to watch is that reformatting must not alter semantics. Splitting the if/else in arm_operation_complete and in the measure/calibrate branch into separate lines without braces keeps each body a single statement, so control flow is unchanged. The wrapped string concatenations keep the same operands in the same order, so error message texts stay byte-identical. The include reordering in the test is harmless as long as no header depends on an earlier one. gtest, unistd.h and the standard headers should be independent, but I will check that the test still builds.

No new tests are needed, since nothing observable changes. The existing suite is the check. The ErrorCase table pins the error codes and ESR bits for commands like "SOUR:VOLT:RANG 5" and "CAL:LOAD \"absent\"". The calibration tests compare exact CAL:STAT? strings. The file-name tests exercise data_file's messages. All of them should pass unchanged, and a second formatter run should report no further differences.